If the history database file is deleted, has another file renamed over it, or is replaced by a folder while the agent runs, the store still holds the old file. It does not report that it can no longer record. Cleans are then refused. Doctor should say so plainly, name the path, and say how to recover.

Right now `OperationStore::recordingProblem` checks only a few things: whether the connection is read-only, whether the rollback journal can be made beside the file, and whether the file's header and schema are what the store expects. The SQLite connection keeps the inode it opened. So once the path names nothing, another database, or a directory, those checks can still pass against the old open file. Recording would then fail somewhere later. I want to ask SQLite directly with `SQLITE_FCNTL_HAS_MOVED`. I'd rather not stat and compare inodes myself, because SQLite already keeps that comparison. An in-memory database returns an error for this control, so the wrapper treats that as not moved. The store has to keep its path, so I'll add a member for it. The moved check goes first, because the other checks read the old file and would say nothing is wrong.

The message depends on what is at the path now, so I'll stat it. If there is nothing, the file was deleted or moved away and a restart starts a new history. If it is a folder, the user must move it away and then restart. If it is some other file, a restart opens that file. The store test gets three more cases: the file deleted, a real database renamed over it, and a folder put in its place. Each should give `problem/refused`. A handler test should check the doctor wording both before and after a clean is refused.